Several windows fill drawing-date combo boxes by hand, each repeating the same clear-and-refill steps and the same copy-out loop. The duplicated code is easy to get subtly wrong. The lists should be filled and read one consistent way everywhere, with the visible behaviour unchanged.

In CheckWinngShow I read FilterArea->ComboBox1 into a QStringList with a reserve-and-loop over itemText. Then, inside a QSignalBlocker on ComboBox3, I clear it, addItems, and select the last index. The analyze window's fillRangeLists and the filter area's FillDrawingLists do the same blocked clear-and-add dance on their own. I want one shared place in the shell layer that reads a combo's texts and replaces them. Each window then states intent instead of mechanics.

The helper has to keep signals quiet while it refills. Otherwise clearing would fire change handlers mid-fill. I am assuming it blocks signals itself, which needs checking when I write it. That lets callers drop their own blocker around the refill. Here I still keep a blocker around setCurrentIndex, so ComboBox3Change runs exactly once, explicitly, afterwards. An empty source list gives index -1, as before. A test should check that ComboBox3 ends up with the same items as the From list, with the last one selected, and that the change handler fires only once.